A save can hold a licence tariff rate at the top of its range, and the first tick resets it from the price level. Until then, a sale under that licence can take more than the port's tariff leaves, pushing an empty seller's wallet below zero. The licence should take at most what remains of the sale, while the market's money still reaches the owner and the licence in full.

When a licensed trader sells cargo, the port tariff (tariffFor for the star and faction) comes out of the gross, and the licence takes its share at tariffRate. That rate is probably applied to the gross on its own, without regard to the tariff. At a rate of 1.0 the two cuts together come to more than the gross, so the seller is charged the difference. A world that stays inside its ranges while it plays should not put a wallet into debt. The fix is to cap the licence's take at the gross minus the port tariff. Clamping the rate on load instead would reject a value the file may legally hold, so the cap belongs on the amount taken.

The test uses tradeGiveStar so that SOUTH owns the port. It sets NORTH's licence rate to 1.0, empties the seller's wallet and sells 30 Fe. It checks three things: the credits stay exactly 0.0, licenceOf(NORTH).paid equals gross minus tariff, and the treasuries together gain the whole gross. That last check shows the cap keeps money from vanishing. I still need to check the code that records the licence's paid figure so it matches the capped amount.